The report window tests, including the unreleased checks, check register, ledger and deposits suites, each build their session from a reports-specific test helper. That helper carries its own way of finding the reports folder. Meanwhile the general main-window test session already exists and offers the same database, entry-opening and template setup. Keeping two parallel session classes means duplicated fixture code that can drift apart. The wanted outcome is that these tests run on the one shared main session. They should behave exactly as before, and the reports folder should still be found where it was.

Right now this test class holds a `reportstest::ReportSession`. It creates a fresh one in `init()`, opens it, and calls the static `ReportSession::provideTemplate` to install or withhold "template unreleased checks.xlsx". It gets the reports directory through `reportPath(QString())`. The register and ledger tests follow the same pattern. The helper that all of these tests share is the thing changing. I'm folding the report session into the general `MainSession`, and I'm making its `db()` read from the underlying database object, not from the main window. That way `db()` and `exec()` use the same connection.

The reports folder is the one real difference. Calling `reportPath` with an empty string to get the folder was always a bit of a trick. I'll call `path(QStringLiteral("reports"))` on the session, which names the subfolder directly. I'm assuming `path` resolves relative to the session's scratch directory, the same way `reportPath` did. That needs a check, because the ledger's missing-template test lists files in that directory and expects it to be empty. If the folder were resolved somewhere else, that test would pass without actually checking anything.

Otherwise the work here is renaming: the member type, the `make_unique` call, and the three `provideTemplate` call sites, one in `init` and two in `missingTemplate`. In the second call site the template is withheld, and the third restores it. The existing assertions should stay as they are: the exact "system cannot find the file" message built from `sheet::templatesFolder()`, and no spreadsheet requests. Keeping them unchanged is how I'll know the shared session behaves the same as the old one.